The CAN settings page builds its "CANopen Parameters", "Master/Slave Parameters" and "CAN Interface Assignment" folds with three near-identical blocks: make the fold and grid, then add each table row in turn. Only the small per-row tweaks differ: a 1–127 validator on one CANopen field, and interface items plus a minimum width on the interface selectors. The repetition hides those tweaks and invites drift when another group is added. I want the shared "fold of rows" pattern expressed once, with each group stating only its title, rows, look and per-row extras, and the page looking and behaving exactly as it does now.

Each of the three group builders repeats the same prologue: declare a null QGridLayout pointer, call foldedGroup with the page, title and width to get the WidgetFold and fill in the grid, keep a row counter, and loop over a static TabRow table calling addCanRow. They differ only in which table they walk, what look they hand to addCanRow, and what they do with the returned editor. createCanopenGroup passes canLook(Qt::Alignment()) and puts a QIntValidator(1, 127) on the line edit for id 0x0C89. createCanMasterSlaveGroup ignores the editor. createCanInterfaceGroup skips null editors and otherwise calls addInterfaceItems and sets a minimum width of 80.

I'll pull the loop into a helper in the anonymous namespace next to foldedGroup. It takes the page, title, width, the row table, a RowLook, and a callable that receives each TabRow with its editor. I take the table as a reference to an array with a template size N, so the existing static arrays can be passed directly and stay range-for iterable without a separate count. The callable is a template parameter rather than a std::function, so there is no extra header and no type erasure. A two-argument callback, given both the row and the editor, fits all three callers: CANopen needs the row id, the interface group needs only the editor, and master/slave needs neither.

I chose a callback over simply returning the grid and letting callers loop again, because that would keep the very duplication I'm trying to remove. A flag or enum for "validator" or "interface items" would make the helper know too much about individual groups.

The comment on the helper has to say that the editor can be null where a feature is missing. The interface callback keeps its early return for that case. The CANopen callback is fine as is, because qobject_cast on a null pointer returns null. Row numbering still starts at 0 and goes up by one per table entry, including rows whose editor is null, just as the current loops do. One point needs care: master/slave and interface currently call addCanRow without a look argument, and the helper always passes one. I'll pass canLook() for both, which is probably what the default resolves to, but I still need to check addCanRow's default to make sure nothing visible changes.

A test should confirm that each fold has the same title and the same number of grid rows as its table, in the same order. The 0x0C89 editor should reject 0 and 128 and accept 1 and 127. Interface selectors should have their items and a minimum width of 80, and missing-feature rows should not crash. The master/slave and interface rows should look the same as before.